The member list, and any grid built on the same table model, reads every matching row into memory before it shows anything. With a large member table, opening or filtering the list is slow and heavy. I want long lists to show their first rows at once and read more as the operator scrolls. Clicking a column header should give the true order of the whole list, not only of the rows read so far. After a re-sort or a fresh query, the row the operator had selected should still be found, and a failed read should be reported rather than silently leaving the list empty.

Today RecordSetModel is a thin read-only view over one RecordSet. rowCount returns the record set's row count, and data reads rawValue at index.row() directly. Sorting and filtering happen outside the model, in a QSortFilterProxyModel subclass in the grid. The grid's footer walks that proxy, mapping each shown row back to the source to add up sums. On the service side, MemberService::query runs the whole select and turns it into a RecordSet, so every member that passes the filter is loaded before anything is shown.

The proxy is the part I can't keep. It can only sort and filter rows that are already in the model. Once rows arrive a page at a time, a proxy sort would order the loaded part and be wrong for the rest. So the model has to own the order. I'm giving it two modes. Whole mode keeps today's behaviour for short lists: the model sorts and filters itself through an index map, m_map, from shown row to record row. Paged mode holds a Database and a PagedQuery. A header click rewrites the query with orderedBy and reads again from the start. Rows are fetched through canFetchMore and fetchMore, so the view drives the reading. Each page continues from the key of the last row read, via keyOf, and asks for PageSize rows. m_more stays true only while a full page comes back. If the list ends exactly on a page boundary, the next fetch returns nothing, and fetchMore just returns.

Keeping the selection is the tricky case. requery reads the first page and looks for the row with the given unique value. If the row is further down, it asks the query to locate that row's key and reads the whole range up to it in one statement. That is better than looping page by page. The result is the record row, or -1 if the query no longer lists it. sortKeeping wraps this so the grid can re-sort without losing its place. setQuery also carries over a sort the operator already chose, so changing the conditions doesn't throw away their order.

Errors get their own handling. nextPage records the message in m_error and stops further fetching. A failure emits readFailed, in requery after the reset completes and in fetchMore without inserting any rows. A few more edge cases: in fetchMore, if the first page was empty, m_rs has no columns yet, so it takes them from the incoming rows before appending. In whole mode, the sort in rebuildMap is a stable_sort. It compares numeric columns as doubles and everything else as case-insensitive strings. In paged mode rebuildMap ignores the filter and the sort, because the database already did both.

Because m_map now sits between the view and the record set, rowCount and data have to go through it. rawValue is renamed in meaning to take a record row. The header gains recordRow and modelRow for callers. The grid drops its proxy, and its footer only draws texts the grid computes. Anything else that used a proxy mapToSource, or treated a view row as a record row, probably still needs a look. MemberService has to return a PagedQuery ordered by VIPNO with VIPID as the unique field. Its prefix filters bind the whole pattern, with the trailing percent sign inside the bound value, so SQLite can use the column's index.

A test should pin down several things. A long query reads exactly one page at first and more on fetchMore, and canFetchMore turns false after a short page. requery with a unique value beyond the first page returns the right record row, with all rows before it loaded. A re-sort in paged mode reorders the whole list. In whole mode, the filter and the stable, case-insensitive or numeric sort should agree with recordRow and modelRow. Finally, a failing query should emit readFailed and leave lastError set.